CurveSet carries its own XML loading and saving, and selection handling, as member functions. That makes the class large and ties every user of the core curve data to file-format code. Keyframe sequence writing and other callers should keep loading drawings exactly as they do today, with XML input/output kept apart from the core class.

Right now writeKeyframeSequence calls start.loadXml on the first file. For each later file it calls end.loadXml, generates the in-between frames, then start.loadXml on that same file so the next pair begins where this one ended. The reads go through members of CurveSet. Once XML loading lives in a separate header as free functions taking the set as their first argument, these calls become loadXml(start, file) and loadXml(end, file), and this file has to include curve_set_xml.h. The order of loads and the frame loop stay as they are, and the return value is still ignored here as it was before.

I prefer free functions to keeping thin member wrappers because callers would otherwise still pull file-format code through curve_set.h. Other callers need the same rewrite: the document, scripted edits, picture rendering, keyframe compatibility checks, tests and the benchmark. Selection calls move to free functions the same way. Existing keyframe sequence tests should produce identical frames.